When a video plays in the view, left clicks and mouse moves still go to the drawing tools, so clicking on the video edits the page underneath instead of controlling playback. While the player owns the view, a left click should play or pause the video, or say it is still opening, and the tools should stay out of the way.

Today mousePressEvent hands every left click to m_tools.OnLButtonDown. Only the right button checks whether a player is open in video mode, by testing Player() && VideoMode() inline. mouseMoveEvent always calls m_tools.OnMouseMove. So while a video covers the view, a left click or a drag still reaches the drawing tools. I want the media controller to own that decision. TakesClicks() says whether the mouse currently belongs to the player. OnMediaClick() acts on a left click, toggling play and pause or warning that the file is still opening, and returns false when the mouse is the drawing's. The view then calls the tools only when that returns false. The right button and mouse move use TakesClicks() in place of the duplicated inline test. Cursor setting in mouseMoveEvent stays as it is, and other buttons still go to OnOtherButtonDown.

The player's own widget sits on top of the view, so clicks on the picture probably never reach the view. The controller therefore installs an event filter on that widget and consumes left presses there too. A test should check three things: with a paused video, a left click on the view starts playback and the tools see nothing; a second click pauses it; without a player, clicks reach the tools as before.